The coefficient writer sets up its own libjpeg error handling: a struct holding an error manager and a jump buffer, plus its own jump-out function. The JPEG codec header keeps a separate error trap that does the same job. I want one shared libjpeg error trap that both the writer and the codec use. That way error handling behaves the same everywhere, and code that only needs the trap does not have to pull in the codec header.

Right now the coefficient writer declares a public ErrorJump, which is a jpeg_error_mgr together with a std::jmp_buf. Its constructor points compressor_.err at jpeg_std_error, sets error_exit to a local jumpOut that longjmps back, and turns output_message into a no-op. begin and finish setjmp on error_.jump. The codec header already has an almost identical JpegErrorTrap with a jumpTarget, a warnings field and armTrap. I'll move that trap into its own header and have the writer hold a JpegErrorTrap trap_ member. The constructor sets compressor_.err from armTrap(trap_), and begin and finish setjmp on trap_.jumpTarget. The header will include the new trap header in place of csetjmp.

One thing to check is whether armTrap also mutes output_message the way the writer's lambda does today. If it doesn't, warnings may start printing. The transcode source will include the trap header instead of the codec header. A test should feed the writer a layout that libjpeg rejects and confirm that begin or finish returns false rather than aborting the process.